The MainWindow test for Alt with a menu's letter, then Alt+N to reach the notes, is unreliable on the offscreen platform. Once the menu closes, no window is active, so the Alt+N focus check fails even when the shortcut works. The test needs to give a dependable result.

Right now the test opens each menu with its Alt letter, closes it, and processes events. Then it sends Alt+N to the list and expects the notes control from FindControl(&frame.Form(), MainDialog::kNotes) to report hasFocus(). hasFocus() depends on the window being active. The offscreen platform leaves no window active after a menu closes, so the check can fail even though the shortcut moved focus correctly. The keyboard focus may also no longer be on the list.

I will call activateWindow on the frame and assert qWaitForWindowActive, so the test stops early and clearly if activation never happens. Then I will put focus back on the list before sending Alt+N. For the check itself, I will compare frame.focusWidget() with the notes control. That tests where focus landed without also testing the window manager. The check that Alt+N made one dictation stays as it is. Other tests in the suite that check focus after a menu closes may need the same fix.